When a manifest is built into a resource file, any warning produced while an item is added goes nowhere. The build only reports success and the space that remains. Builders need to see these warnings, each tagged with the manifest line and item it belongs to, so they can fix doubtful input before the module is programmed.

Today buildProject goes through the manifest items. For each one it adds the data, takes the rounded-up block length from room.remainingBytes, and counts the item. The outcome it returns carries only ok, output, the directory and a summary message. The result of adding an item (`added`) probably already holds a warning string, or will once the item layout checks land. Nothing collects that string, so it is lost. I'll gather the warnings in a local vector. Each one gets the same `where` prefix the error paths already use (manifest path, line, item index and name), so a warning reads like an error and points at the right place. At the end I'll move the vector into out.warnings.

An empty warning is skipped, so clean builds report nothing new. The ContentRoom also receives the output path now. Probably the checks want it, for example to notice that an item comes from the file being written. I need to confirm that struct and BuildOutcome both gain those members, and that the callers (CLI and window) print the warnings. A test should build a manifest with one item that warns and one that doesn't. It should then check that exactly one prefixed warning comes back and that the build still succeeds.